The file's direction and height units are spelled out in several places: as private constants in the preview geometry, as bare literals in the timing-sketch header and in DirectionForDegrees. These copies can drift apart. The units should have one definition that every conversion uses, with results unchanged.

Right now TopViewEndPoint divides by a file-local DirectionUnit of 0.75 * 1000000, and ApexY divides by a local HeightUnit of 1000000. The timing-sketch header has its own DegreesForDirection and HeightStepForVertical with the same numbers written as literals, and DirectionForDegrees in the geometry header writes 1000000 * (0.75 * degrees). That is three spellings of one pair of units. I'll put HeightUnit, DirectionPerHeightUnit and DirectionUnit in the geometry header next to PointF. The two divide helpers move there from the sketch header, and the preview code calls them instead of dividing inline. The division results are unchanged, because 0.75 * 1e6 is exact in double.

DirectionForDegrees is the tricky one. Writing it as DirectionUnit * degrees looks tidier, but it can differ in the last bit from HeightUnit * (DirectionPerHeightUnit * degrees), so I'll keep the editor's order and say why in a comment. The sketch header's description also has to drop its mention of display units. Any callers that relied on the sketch header for those helpers probably still compile through its includes, but I should check. A test should pin down DirectionForDegrees bit-for-bit on a few awkward angles, and check that TopViewEndPoint and ApexY give the same output as before on boundary values.